The email parser's public interface carries test-only conveniences: a collecting overload of SplitMessages that copies every record, and header helpers that copy into TRPCField. I want the parser to expose only the streaming, view-based path that production uses, with tests, the fuzzer, the benchmark and this scan harness keeping the same behaviour.

This harness reads one text run per call and hands it to parser_.SplitMessages(run, pump_, &starts). That overload returns a TEmailArray and fills starts with each record's offset within the run. For every record it runs the pump, appends the record to outcome_.found, and appends a location built from offset plus starts.at(k) and the run offset. Only test code needs that collecting overload, and it is being dropped from TEmailParser. I could keep it as a non-member in the engine, but it belongs with the tests. So I'm moving it into a shared test helper that wraps the sink-based SplitMessages, and switching every caller to that helper.

The helper must keep the same contract: clear starts first, then push one offset per record, in order, so that index k lines up with messages[k]. If it did not, starts.at(k) would throw here. The location record probably gains a third member, so I initialise it explicitly and empty, which keeps the braced initialisation complete. A test should check that found, locations and the pump's call counts come out as before.